The quiltpart fault table builds every row, files included, whenever the test program starts. That happens in every test process, even one that only lists tests or runs a single unrelated row. One row, the green plane of 1024 x 200 written to /dev/full, carries a source bitmap of several hundred kilobytes. It is copied into both its input and expected files, so every process pays that cost whether or not the row runs. Only the test that needs such a file should pay to make it. Its test name and its behaviour must stay the same.

Today `quiltpart_faults()` pushes every row into one vector, and `INSTANTIATE_TEST_SUITE_P` runs `each_row` over it when tests are registered. The green-on-/dev/full row builds `wide` with `bitmap24` from 200 rows of 3 × 1024 bytes of 0xFF. The string holds the whole bitmap, and the row stores it twice: once as the input `src.bmp` and once as the expected `src.bmp`. Every gtest process registers every row, including one spawned just to list tests or to run one case. So each of those processes builds and holds that data for a row it will never touch.

The fix I want is a row that knows its name up front but builds its contents only inside its own test body. The shared fault-table header gets a small `LargeRow` with a `what` string and a plain function pointer `build` that takes the name and returns a `FaultCase`. It also gets a `large_row_name` that goes through the same `test_name_of` as `fault_row_name`, so the generated test name does not change. A `PrintTo` shows the row by its `what`. A captureless lambda converts to that function pointer, so the table stays a simple array that holds only each row's name and its function pointer at registration. I could have made `quiltpart_faults()` lazy as a whole, but that would slow every small row and tangle with `each_row`. Keeping the big rows apart is simpler, and other large rows can join the same array later.

In this file I move the row out of `quiltpart_faults()` unchanged into `kLargeRows`. The width, height, names, expected `Status(10)`, and `StoppingEarly` over rows 0 to height − 1 all stay the same, as do the `kAnyBytes` files for b.csv and r.csv. A new `QuiltpartLargeFaults` suite calls `check_fault_case(Program::Part, GetParam().build(GetParam().what))`. I register it under the prefix `Rows` like the main suite. Its test names then read `Rows/QuiltpartLargeFaults.EndsAsItMust/...` rather than `Rows/QuiltpartFaults...`, so any filter that names this row by its suite probably needs a look. The comment about buffering stays with the row, because it explains why the other plane files are `kAnyBytes`.

Elsewhere, the layout test follows the same idea: `LayoutRun` now points at a static built-once vector instead of copying each `Layout`, and it gains a `PrintTo`. To test this, the moved row must still pass with the same exit status and the same stopping-early output. The list of test names should show the row once, with the name `test_name_of` gives it.